The shell quoting and placeholder filling live in a file about job settings and running. FillTemplate is file-local there, so other code that builds command lines cannot reuse it. Both helpers belong with the command-line handling code. They should be available wherever child command lines are assembled, and behave exactly as they do now.

In this file, ShellQuote is public and declared in its header. It wraps a value in single quotes and turns each embedded quote into '\''. FillTemplate sits in the anonymous namespace. It walks a template once. At every "<%" it tries each name/value pair in order, comparing with SameTextIgnoringCase, and copies the value in, so text that comes from a value is never rescanned as a placeholder. Both helpers are about turning a template into a child command line, which is the job of the command-line unit where PlanLaunch already lives. Keeping them here means other callers would have to copy them.

I will move both helpers into the command-line source unchanged and declare them in its header. I will add a TTemplateValues alias for the pair vector and include utility. The command-line source then needs the text utility header for SameTextIgnoringCase. The ShellQuote declaration leaves this file's header. Callers here probably need the command-line header included; that still needs checking. Tests should pin down quoting of embedded single quotes, matching without regard to case, the order names are tried in, and that a value containing "<%" stays literal.